Today the tag filter always queries the database. It runs the minute query for each range and a separate seed query for the filter tag's last earlier value, and it re-reads the UTC-dates setting on every request. When the source has already loaded the readings into its cache, those queries are wasted round trips. Running many filtered requests against one source should reuse the cached readings and the settings read once. The number of statements actually sent should also be reportable, so it is clear what the cache saved.

Right now `CustomTagFilter::LoadRecordSet` builds the minute query with `SourceQueries::TagFilterMinuteQuery` and opens a recordset on `m_connection`. `LookUpLastValue` builds the seed query and calls `m_connection->Execute`. `passSlotLiterals` calls `SourceKeys::sourceDatesUtc()` every time. The owning source now has a cache path and a held-settings mode (`HoldSettings`, `datesUtcSetting`), so the filter needs hooks for both. The statement counts feed the cache's report. The source's `statementsSent()` already adds `m_tagFilter.statementsSent()` to its own count.

I'm adding a small abstract interface, `TagFilterRows`. It has one method for the records between two literals and one for the last value before a literal. The filter holds an unowned pointer to it. While that pointer is set, both reads go to memory and skip the connection entirely. That also skips the null-connection error path, which is fine because no connection is needed. The filter stays unaware of the cache's internals, and the same literals still reach the reads unchanged.

The UTC flag becomes an `std::optional<bool>`. When it is unset the current behaviour holds and the setting is read at each request. `HoldSettings` resets it to `std::nullopt`. The counter is incremented just before each statement is opened or executed. Memory reads do not increment it.

Tests should check three things:
- With rows set, no statements are counted and the results match what the provider returns.
- Without rows, each load and each seed adds exactly one to the count.
- An explicit UTC value overrides the setting when the read bounds are built.